The tracks journey test breaks when the build folder sits deep in the filesystem: the engine control socket is created inside the artifact folder, and a long path there goes past what a local socket path may hold, so the probe cannot connect. The broken-subtitle noise file is also built with a hard-coded byte count that does not match the literal. The test should pass whatever the build location.

In SetUp the EngineProbe listens on artifactDir_ plus "/engine.sock". A socket's path must stay within 108 bytes, and a deep build tree easily goes past that, so the probe fails through no fault of the player. The player already has a runtime folder, reached through player_->runtimeDir(), which is probably under /tmp and so short. I point the socket there and leave the artifact folder for real artifacts. I add a comment so nobody moves it back. The engine options passed through MOVIRA_ENGINE_OPTIONS come from the probe, so they should pick up the new path with no other change. The runtime folder must exist before SetUp runs, and that still needs a check.

The noise written to the broken subtitle file uses QByteArray with a length of 20. By my count the literal holds fewer bytes than that, even with its terminating NUL, so the constructor reads past the end. I make the literal a static constexpr array and take its size minus the terminator. That keeps the embedded NULs, which plain strlen would cut off. The subtitle file should still fail to parse, as it did before.